Every topic the content tester parses is read from disk twice: once by the dialog parser, and again afterwards just to find the first line whose bytes are not valid UTF-8, so a warning can be logged. On a run over many small topics, that second open and read is a noticeable share of the time. Each file should be read only once, and the bytes used both for the UTF-8 check and for parsing. The records, errors, includes and warnings must stay exactly as they are today. A file that cannot be read must still be reported the way the parser reports it now.

Today `ContentTester::parse` calls `parser.parse(path, ...)`, which opens and reads the whole file through its own low-level reader. Only when the parse succeeded with no errors does it call `firstLineNotUtf8(path)`. That function opens the file again with `fopen` and reads it in unbuffered 16 KiB chunks into a `QByteArray` before scanning for high bytes. The comment on it already admits the cost of reading twice per topic. The parser, meanwhile, has a reader that does one open, one `fstat` and reads to the end, and it is tucked away as a file-static helper.

I'll expose that reader on `DialogParser` as a static `readFile`, so the tester reads exactly the bytes the parser would. I'll also add a parse entry that takes those bytes with the path. The tester then reads once, runs `firstLineNotUtf8` on the `QByteArray`, and moves the content into the parser. I could have the tester call `parseContent`, but that adds no search folder, and the file's own folder has to be searched for includes as `parse` does. So the new entry must call `addSearchDirectory` and append the `endTopic` record just like the path form. The UTF-8 scan moves ahead of the parse, but the warning is still only logged on a clean parse, so the output is unchanged.

When `readFile` fails, I fall back to `parser.parse(path, ...)`. It fails the same way and produces the "Fail to load" error record with the path prepended, so I don't duplicate that reporting. In that case `line` stays 0. A test should check that, for several kinds of file, parsing the read bytes gives the same records, errors, includes and return value as parsing the path. The cases are a normal topic, a syntax error, includes found relative to the file's folder plus one missing include, Latin-1 bytes, and a BOM with CRLF line endings. The test should also check that `readFile` returns false for a missing path and for a folder, and that the folder leaves the content empty.